The delimited-text export changes the data it writes. Every field has blanks stripped from both its start and its end, so values with real leading or trailing spaces come out different from what is stored. What is wanted is to write each value exactly as the database holds it. The one exception is the trailing blanks a database adds to pad fixed-width text columns, which should still be dropped.

Today FieldFormatter::AppendField passes the field's bytes through trimBlanks for every column, whatever its type. That function removes spaces from both the front and the back. So a varchar holding "  x " exports as "x", and a text value that is only spaces exports as empty. The export loses data no matter how the column is defined. Only fixed-width character columns, which the database pads on the right, have blanks that are not part of the value.

I'll rename the helper to trimTrailingBlanks and have it strip only from the back. It runs only when the ColumnInfo's padded flag says the column is a padded one. Setting that flag correctly for each backend is work outside this file and still needs checking. The BlankText include then looks unused, so I'll drop it. The existing comment's point still holds: space, quote and separator are ASCII bytes in UTF-8 and CP932, so trimming and quoting raw bytes is fine. Tests should pin these cases: a non-padded text with leading and trailing spaces goes out unchanged, a padded char column loses only its trailing blanks and keeps any leading ones, and an all-blank padded value becomes empty.